Pages and windows now depend on the whole input-aids module just to open a calendar or calculator beside a box. This couples every page to the concrete aid windows and makes them hard to test alone. Pages should depend only on a narrow opening contract. Shared widget helpers should live in their own place, not under platform.

The schedule page includes the input-aids header and passes InputAids::Opening::WhileTyping when it opens the calendar while the user types into the date box. AppContext also holds a concrete InputAids&, so every page that reaches m_context.inputAids is tied to the real calendar and calculator windows. What pages need is small: register a date or amount box, show an aid below a box with an opening mode, close it, and ask whether the calendar is open. So I pull that into an abstract AidOpener under platform. Opening moves there, InputAids derives from it, and AppContext holds AidOpener&. Keeping the reference name inputAids leaves the call sites alone.

In this file only the includes and the enum qualifier change. I also move hover from platform to the widgets folder, and click_widgets, screen_fit and record_grid go with it elsewhere. Every page that names InputAids::Opening has to be updated. The InputAids overrides need to keep the default arguments. A test could drive a page against a fake AidOpener and check that typing asks for WhileTyping.